The "same version, no news" check in the news-at-start test relies on a fixed 50 ms pause after the second start. If news wrongly appeared there, it would show modally inside the call, and nothing would close it. The check should catch that without timing guesses.

At the second start, the test calls ShowNewsAtStart with the stored version unchanged. It then waits 50 ms and checks that `shown` is still 1 and that no messages were raised. The pause does not help. News would be shown modally within ShowNewsAtStart itself, so any showing has already happened, or is still blocking, by the time the call returns. If the regression occurred, nothing would count or dismiss that second showing, and the test would hang inside the call instead of failing cleanly.

So before the call, I look up the TBerichtForm under main.form and verify that it exists. It is probably the same form the first start used. I then register a WhenShown watch that increments `shown` and clicks BtnOK. With that in place, a wrong showing is counted and closed, and the test does not hang. The qWait can go, and `shown == 1` with no messages is read right after the call. The other tests are moving from fixed waits to explicit conditions in the same way.